When a rerun settles thousands of files at once and the console output is not a terminal (piped or redirected to a file), each per-file outcome line is flushed on its own. That costs about as much as all the rest of the rerun's work, so large batches run needlessly slow. The per-file lines should stay exactly as they read today. On a terminal they should still appear at once. When output goes elsewhere, the lines may arrive in small bunches a moment later, as long as nothing is lost and the run is no longer dominated by writing.

Today `fileDone` and `dryRunLine` write each line to `err_` and call `err_.flush()` straight away. On a terminal that is needed, because the progress line is cleared and redrawn around each outcome and the user watches it live. When stderr goes to a pipe or file, a flush per line turns into one write per row. On a rerun where thousands of rows settle in one go, those writes are the main cost. `fileDone` also builds its line through chains of `QString::arg`, which reparse the format each time. That is a smaller but real per-row cost, so I'll build the text by plain concatenation, with the `[settled/rowCount] ` prefix computed once.

I'll add a private `flushSoon()`. If `terminal_` is true, it flushes immediately, so the interactive behaviour stays the same. Otherwise it starts a single-shot `QTimer` of 100 ms, but only if the timer is not already active; the timeout then flushes `err_`. That way each tenth of a second's lines go out in one write. The alternative is to drop the flush entirely and let `QTextStream` flush when its buffer fills. But then a slow batch writing to a log could hold finished lines back for a long time, so a bounded delay is better. The timer lives in the object and is connected in the constructor with `this` as context, so it cannot fire after destruction. The header needs `<QTimer>` and the member.

Edge cases: lines still sitting in the buffer when the run ends must reach the stream. I need to check that the summary path, or whatever ends the run, still flushes `err_` itself, because a pending timer will not fire once the event loop stops. The rebuilt lines must match the old ones byte for byte. A failure reads `[n/m] verdict: input: reason`. A "moved" line replaces the base line with `moved: from -> output`, and a "tags" line becomes `tags: output`. A plain outcome with an output appends ` -> output`, and without one it is just `verdict: input`. The note suffix still follows every form. Note that `.arg` inserted the file names only in its last call, so `%N` sequences inside names were never substituted, and concatenation keeps it that way.

Tests should pin down the exact text of each verdict form, including moved, tags, a failure with its reason, and a trailing note. They should also check that with a non-terminal stream every line is present once the event loop has run past the interval, and that on a terminal each line is flushed immediately.